The fuzz harnesses that render speech bubbles load fonts without the media library running. That matters because the font cache returns its fonts at shutdown, before the library would stop, so the harnesses need it up, and on machines with no display or sound card. Each input also floods standard error with the log's copy of every broken line, which buries the fuzzer's own output. Setup should happen once, at fuzzer start, instead of lazily inside the first input.

Today each harness calls set_up through a function-local static bool in LLVMFuzzerTestOneInput. That adds the fonts, and in this file it installs a fake tick source, but it never starts the media library. The font cache hands its fonts back before that library stops, so the library has to be running. I'll start a tessera::sdl_system inside set_up, after setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so it comes up on headless fuzz machines. I'll allocate it with new and keep it in a static pointer that is never deleted. A static object would be destroyed at exit, and by then the caches its teardown would empty are already gone. A deliberate leak avoids that ordering problem.

Because the library start and the environment changes belong before any input, I'll move the call into LLVMFuzzerInitialize and make set_up return void, dropping the static bool trick. Initialize also puts std::cerr into badbit, so the log's standard-error copy of broken lines stays quiet. The seed-writing harness gets the same treatment, and its FUZZ_WRITE_SEEDS exit path still runs inside set_up. A check should confirm that both harnesses start and run inputs with no display, and that they exit cleanly without crashing during teardown.